sessions_running() only counts programs whose termination queue has not returned. Work posted with run_on_watcher() but not yet made is invisible to it, so anything waiting for it to reach zero may go ahead while queued calls still have to run. Pending calls should count as running too.

Today `running` in `Watcher` counts only programs whose termination queue has not returned. `run_on_watcher()` pushes a call onto `w.calls` under the mutex. The watcher thread swaps the list out and makes each call, and nothing records that it is still owed. So sessions_running() can read zero while calls sit in the queue or are being made. Anyone who takes zero to mean "the watcher has nothing left to do" is then wrong. I would rather fold the pending calls into the same counter than add a second one. That way every existing reader of sessions_running() waits for them with no further change. I also update the doc comment on sessions_running() and the field comment to say so.

The increment goes in `run_on_watcher()`, under the mutex, next to the push. The watcher can only swap the list under that mutex, so it never takes a call whose count has not yet been raised. The decrement goes after `call()` returns, not before it, so zero also means the call's effects are done. A call that posts another call raises the count before its own decrement, so the counter cannot dip to zero between the two. A test should post a call that blocks, check that sessions_running() stays above zero until the call finishes, and check that it then reads zero when no program is running.